GenerateAdjacency compares every vertex against all earlier vertices to find shared positions. That is quadratic and slow on large meshes. When the caller passes an epsilon of zero (or less), only exactly equal positions should be welded, and this should run fast.

Right now GenerateAdjacency builds a `canonical` array in which each vertex points to the first earlier vertex whose position lies within epsilon on each of x, y and z. It does this with an inner loop over every earlier vertex, so the cost grows with the square of the vertex count. That is fine for an epsilon tolerance, because nearness is not transitive and cannot be hashed easily. When epsilon is zero or negative, though, the test `fabs(...) <= epsilon` can only pass for identical coordinates. So the first exact match can be found with an ordered lookup.

I'll keep a `std::map` keyed on a tuple of the three floats. I'll `emplace` each vertex's position and take the stored index. This returns the first vertex seen at that position, which matches what the scan returns. The tolerance path for positive epsilon stays unchanged. It needs `<tuple>`.

One edge case: the scan treats -0.0 and 0.0 as equal, but the map's ordering also treats them as equivalent, so they merge the same way. With a NaN coordinate, the scan never finds an earlier match, so the vertex stays its own canonical. NaN keys in the ordered map probably behave differently and need a look. Also, a negative epsilon never matched anything before, even identical positions; now it welds exact duplicates.

A test should check that zero epsilon gives the same adjacency as the old scan on a mesh with duplicated corner vertices. It should also check that a positive epsilon still merges near-equal positions.